The test shim can make mkostemp fail as a full disk, a quota, a process out of descriptors or a folder the user may not write. It cannot yet fail it as a read-only file system. Tests need that case too, so that a run's handling of it can be checked.

The shim reads SELVARONT_TEMP_ERRNO and maps the name to an errno through errno_named. Today that function knows ENOSPC, EDQUOT, EMFILE and EACCES. Any other name falls through to EIO. So if a test asks for EROFS, mkostemp quietly fails with EIO, and the read-only case is never exercised. I'll add one more strcmp branch that returns EROFS, in the same style as the others, rather than a table or a general errno parser. The function is small, and the existing chain makes the supported names plain.

The header comment lists the accepted values and what each one imitates, so it has to name EROFS and describe it as a folder on a read-only file system. Code that checks how the program reacts to this errno probably also needs a look: a message, or a fallback to another folder. A test should set SELVARONT_TEMP_ERRNO=EROFS and confirm that the program reports the read-only condition, not a generic I/O error, and leaves no temporary file behind.